The snapshot-row test compares the fast sampler against the general samplers bit for bit, but its model always has about the same share of bad values (2% in the model, 3% in the maps), and none of them infinite. The sampler is about to take a cheaper route for rows and maps that hold no bad or non-finite values. The current test would almost never reach that route, and would never check what an infinity does. The test should cover models and maps with many, few and no bad values, including infinities, so both routes are checked against the reference.

Today the test's Model fills the volume from a fixed recipe. A draw below 0.02 makes the bad value badr4(), a draw below 0.03 makes a zero, and for the three position-like components a draw below 0.04 pushes the value far off the grid. The maps take badr4() whenever a draw falls below 0.03. Every grid in the suite uses this recipe, so with roughly 2% bad model elements almost every row that gathers up to eight lines of nlng by eight values holds at least one bad element. The maps always hold some too.

The sampler change adds an unchecked accumulation path, Lanes<false>, for rows whose lines are clean and for maps that are clean. Cleanliness is decided by a scan that requires each value to be finite and not the bad value. The unchecked path adds w*v even where the weight is zero, and that matches the checked path only while v is finite. An infinity times zero is NaN, so an infinite element that slipped into a "clean" row would change the bits. The test has to feed infinities in, to prove the scan rejects them and the checked path handles them the same way the general samplers do.

I will give Model two shares, one for bad elements in the model and one for the maps, and carry them in Grid so each instantiation picks its own. I am keeping the structure of the draw and shifting its bands by the share. Below bads/6 the value is +infinity, below bads it is badr4(), below 0.01+bads it is zero, and for the first three components below 0.02+bads it goes far off the grid. With bads at 0.02 the bands fall exactly where they did before, except that a sixth of the former bad values become infinite. The maps use mapbads in place of the fixed 0.03. The seed stays 20261213u plus nrad, so grids of the same shape draw the same positions and differ only in the shares.

I could have added a separate test for the clean path, but the property I care about is the same one this test already states: the snapshot row gives the same bits as the general samplers. So I am widening the parameter set rather than adding a new assertion. On the standard 55×10×31×6 shape I want the old mix, a very small share (2e-4) so that some rows are clean and others are not, bad model values with clean maps, and nothing bad anywhere. The small grid and the grids with a single level or a single row keep the old shares. That includes the 1-level and 1-latitude cases, where an axis drops out of the interpolation.

One point needs a look. The test ends by requiring bad_seen to exceed compared/20. With no bad elements at all, bad results can still come from points pushed off the grid and from rows outside the grid. I should confirm that this floor still holds for the all-clean grids, and loosen it for those if it does not.

The other changes in this series also touch how the sampler is driven. They cache columns across rows that share their points and their step, and they replace std::lround with nearest_step. This test already runs many rows per snapshot, so it should exercise the cache reuse as it stands. I will update the comment above the instantiation to describe the new grid mix.